The settings dialog hard-codes its sound captions in `AviToStrSettings::SectorChkClick`. These are the label beside the audio list, its choices, and the "no sound" item, and they mix Portuguese and Japanese. Because they are literals scattered in code, they cannot be translated or kept consistent with the rest of the interface. All of them should come from the shared message catalog so the dialog can be localized like the other captions.

Today `SectorChkClick` sets `Label11` and `AudioFormItems` from literals. When `SectorChk` is on, the label is "Tipo". The list then holds either the four sample-rate choices plus "Sem som " or, for sectors smaller than `kLayout2336.SectorSize`, only "Sem som ". When it is off, the label is "方法" and the list holds the re-encode and keep choices, or "Sem som " alone if the document has no audio channels. The same "Sem som " literal appears three times. The rest of the dialog is moving to catalog entries under `msg` that are read through `Tr`. These five strings are left behind, so they would stay fixed in whatever language they were written in.

I add the label and choice texts to the `msg` namespace next to the other settings captions and look each one up with `Tr` at the point where the list is built. The list is rebuilt on every toggle, so a language change shows up there. I leave the "18.9kHz Mono"-style rate entries as literals, because they are technical notation. I keep the trailing space in "Sem som " exactly as it is. I also leave `AudioFormSel` and the `AviHasAudio` index logic alone, because the order of the items does not change. A test should toggle `SectorChk` both ways and check that the list labels and item counts match `Tr` of the new entries for each `SectorSize` and channel-count case.